Decoding 8-bit text columns is slower than it needs to be. Every value repeats the same collation-to-code-page lookup and the same search for the code page's decoder, even though a table's text columns usually share only one or two collations. Per-value decoding cost should fall on large tables, and the decoded output must stay exactly as it is now.

Right now `CodePageOf` checks the collation id against 0 and -1, calls `collations_->Find`, and falls back when the entry has no positive `codePage`. That happens for every value. `Decode` then looks up `decoders_[codePage]` in the `std::map` and builds the decoder on first use. Both steps are cheap on their own, but they run once per 8-bit value, and the inputs barely change from one value to the next. I'll remember the last result of each. The existing resolution moves into a private `LookUpCodePage`, and `CodePageOf` becomes a wrapper that reuses the last code page when the collation id matches. `Decode` keeps a raw pointer to the last decoder and its code page. I'm choosing this over a second map or memoizing every collation because a single-entry check is enough for the common case and adds almost nothing when there is a miss.

There are a few edge cases. Collation id 0 is a real key, so I need a separate `lastCollationKnown_` flag instead of using 0 as "empty". `CodePageOf` is const, so its cache fields have to be mutable. The raw decoder pointer stays valid because entries in a `std::map` keep their address, and the `unique_ptr` is never reset. Tests should pin down that switching back and forth between collations, including 0 and -1, still gives the right code page, and that decoding values alternately in two code pages produces the same UTF-8 as before.